When the running budget in ExpandArchive has already gone past the configured member or byte limit, the limit check against an archive's declared listing lets the archive through. It should instead reject it with MemberLimit or SizeLimit, so that limits hold across successive expansions.

Right now, after GetArchiveListing succeeds, I compare declaredMembers against limits.maxMembers minus budget.members, and declaredBytes against limits.maxTotalBytes minus budget.bytes. Subtracting from the limit is meant to avoid a huge declaration wrapping a sum. But the subtraction has its own hole. These counters are probably unsigned, so if budget.members or budget.bytes is already above its limit, the difference wraps to a huge value and any declaration passes. The budget can probably exceed a limit when an earlier expansion wrote more than was left, for example through a nested archive sharing the same budget.

I want to keep the "compare against what is left" form and not switch to adding declared plus used, since that sum could itself wrap. So I first reject when the used amount is already over the limit, and only then do the subtraction. An exactly-full budget still passes the guard and leaves zero remaining. Any nonzero declaration then fails, and a zero declaration is still allowed. The later assignment of options.maxFileBytes uses the same subtraction. When the listing fails, this guard does not cover it, so that path still needs a look. Tests should cover a budget one past each limit with a zero declaration, which should be rejected, and an exactly-full budget with a zero declaration, which should be accepted.